When an assignment or a function argument has a type that does not fit, the compiler reports only that the types are incompatible, or that argument N is wrong. It never says which types it saw. On a target with program-memory and far pointers this is hard to act on, because the mismatch is often only a `rom`, `far` or `const` on the pointed-to type. Each such message should name the value's type and the expected type, written as C would spell them, including those attributes. The same wording should serve other messages that need to name a type.

Today `do_assignment` and `do_operand_conversion_for_assignment` call `post_error(1097)` with no arguments. `do_function_call` calls `post_error(1001, i + 1)`, which carries only the argument's position. Everything needed to name the two types is on hand at those points: the destination `type_t` and the source `pcode_t`. What is missing is a function that turns a type into readable text. I am adding two, `describe_type` for a `type_t` and `describe_pcode_type` for an expression. The planned constant-narrowing warning, 2101, can use `describe_type` for its target type too.

A type here is a base type (or a struct/union/enum definition through `SUE_def`), plus a declarator list of pointer, array and function constructors, plus a qualifier, location and range on each level. C writes declarators inside out, so I build the declarator text inward from the outermost constructor. I take declarators off a copy of the type and read the attributes that remain after each step. The outermost constructor is the first declarator, except in a leading run of pointers, where the last pointer is the object's own level. A pointer adds `*`. An array or function that follows a pointer wraps it in parentheses, which gives `int (*)[4]` and `int (*)()`. An array whose count is zero prints as `[]`.

Attributes are placed the way C places them. A pointer target's `const`, `volatile`, `rom` and `far` go after the target's own `*`, or before the base type at the innermost level. RAM and near are the defaults and are not printed. `rom` is not printed on a function, since it would add nothing. The object's own attributes belong to the object, not to its value, so they are dropped, with one exception: its `const` (or `volatile`), because a `const` is what makes a write fail. For a plain type that qualifier goes in front; for a pointer it goes after the last `*`. `describe_pcode_type` also clears the own qualifier when the expression is not an lvalue, so a constant or a computed result never shows up as `const`.

I could reuse the integer-name helper written for constant folding, but it covers only integers and maps anything unknown to `unsigned long`. A type printer needs `float`, `double`, `long double`, `void` and `label`, and should show `?` instead of guessing. So I keep a separate table. Some things still need a check. The tag table is indexed by `SUE_def->type` in the order enum, union, struct, and that order has to match the enum's actual values. The copy must be freed correctly both when its declarator list empties partway through the loop and at the end.

At the call sites, the source text comes first and the destination second. In `do_assignment` the message has to be posted before `free_type(&dtype)`, not after. The message catalogue entries for 1097 and 1001 probably need `%s` placeholders added so the new arguments are printed; that still needs a look. Because 2101 is new, it needs a catalogue entry.

Tests should pin down the exact text for several cases. A plain `int` and `unsigned char` should print as such. `const char *` should keep its `const`, and a pointer to `rom char` should show the `rom`. Cases with `far` pointers in both positions, an array of pointers, a pointer to an array, a pointer to a function, and a struct tag each need their own check. A const object that is assigned to should show its `const`, and a constant operand should show none. The tests should also cover an argument mismatch, checking that the argument number still appears next to both type names.